A preview that gets cancelled partway has no coverage. The real run handles Cancel by asking "Abort process?", and on Yes it stops and reports what it got through. A preview should do the same. It should report what the stopped run would have reported, and it should leave the host idle with the cancel request cleared. We want a test that pins this down so the preview and the run cannot drift apart.

Right now the preview tests in this file check the full walk. They instantiate over formats and check that a preview changes nothing and reports what the run reports. Nothing covers a cancel in the middle of a walk. Previews run the same walk as a real run, only on copies. So Cancel in a preview should ask the run's confirmation, and a Yes answer should end the walk at that record. If it doesn't, or if the cancel flag is left set, the window probably stays busy, or the next action gets cancelled at once.

I'm adding a plain TEST, not another parameterized case. One Paradox world is enough, reusing kCases[0], the Change Field CITY Berlin → Bonn case, which hits records 1 and 4. I set cancelAtRecord = 2 and give one Yes answer. The test expects exactly one "Abort process?" confirmation and the message "Complete!\r2 Records of 5 processed". It expects a single changed record, "#1", with one field. It also expects CancelRequested back at 0 and the host idle. Record 4 must not appear, which shows the walk really stopped. I should confirm that previewRun resets the cancel state the same way the run does.